The command-runner test and the host-shell tests each carry their own loop that pumps the UI-thread timer tick until a condition holds, with different time limits and slightly different behaviour. The thread-local header is also no longer included from the editor folder. I want one shared way to pump ticks, so tests wait the same way and report a timeout as a failure.

Right now the CCmdRunDirector fixture has a tickUntil member that calls runner->callUiThreadTimerFuntion and sleeps 1 ms, up to 5000 times, until an atomic flag is set. It returns nothing, so when the tick never runs the queued call, the test only notices afterwards through EXPECT_TRUE(returned). The host-shell test file has its own pumpUntil template. That one takes a predicate, looks up the runner with CCmdRunDirector::getInstance(false) on each pass, stops after 2000 passes, and returns the predicate's final value. These are two copies of the same idea, and they will keep drifting apart as more tests need to wait on the tick.

I'll make the pumpUntil form the shared one and include KyEditorHarness.h in both test files. Then I'll delete both local helpers. The predicate form is more general than a flag. Because it returns a bool, the waiting-caller test can assert it with EXPECT_TRUE(pumpUntil(...returned.load()...)). That gives a clear failure at the point where the wait happened. Fetching the instance on each pass also covers tests where the runner may not exist. The shared helper's pass limit still needs a look, probably the shorter one. Every file that includes editor/KyThreadLocal.h has to switch to KyThreadLocal.h. The test should still pin down that the caller does not return before a tick, and that it returns only after a tick has run its call on the OpenGL thread.